The panel's header exposes helpers that only the panel file itself uses: clearing and clicking hot spots, forgetting drawn values, and a course-deviation indicator declaration. Window 0 is also written as a bare number wherever the main window is meant, and the forward view as 601. Narrow the interface and give the main window and forward view readable names, without changing behaviour.

Right now the header declares clear_hot_spots, click_hot_spot and forget_shown as public, and the panel file defines them with external linkage. They are probably only called inside this file, so I make them static and move their comments onto the definitions. The comment for click_hot_spot ("The spot under (x, y) acts; returns 1 when there was one.") and the one for forget_shown both go with the code. The draw_cdi declaration also leaves the header. Before I do this I need to grep the whole project for other callers, because any outside use would stop linking. add_hot_spot and shown_changed stay public because the layout and instrument code call them.

The other part is the magic numbers. update_panel checks mnw.up[0] and calls MACIBM_startwind(0, 0). MACIBM_init, get_win_index and start_flight_state also use 0 for the main window. I add WIN_MAIN = 0 to the window enum next to MAX_WINDOWS. That keeps the value the same, so mnw indexing does not change. I also replace the 601 view type with VIEW_FORWARDS, which I still have to check equals 601. Behaviour should stay identical. The test is a clean build plus a flight start, where the panel still draws into the main window and hot-spot clicks still respond.